The skater mode source no longer matches the project's formatter configuration. Its animation-name table, key table and key macro are aligned by hand in a way the formatter would rewrite, so any real edit to the file pulls in unrelated whitespace churn, and a format check would flag it. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits to these tables show only their real content. The neighbouring skater header and the tests touched alongside it want the same cleanup.

Right now the file's anonymous namespace holds kDeadZone, the kAnimNames array of SKATER_ANIM_COUNT names, and kKeys, a VehicleKey table built through the SKATER_KEY macro. That macro turns a field name and a kind into an initializer of the stringized name, the kind, offsetof(SkaterData, name) and 0. The columns in kAnimNames and kKeys were padded by hand to a width the formatter does not produce, and the macro sits on one line. So the formatter's output differs from what is checked in, and that is the only problem. Nothing in behaviour is wrong.

I will run the formatter over the file and keep its result rather than hand-tune the spacing. Hand edits would drift again the next time someone runs it. The formatter also breaks SKATER_KEY across several lines with continuation backslashes and puts the stringizing #name at column zero inside the braces. That looks odd but still expands to the same brace initializer. The edge case to be careful about is that the continuations hold, so that no line of the macro is left without its trailing backslash. The string order in kAnimNames and the entry order in kKeys must stay exactly the same, because the code probably indexes the animation names by position and looks up the keys by name.

The same pass goes over the flag enum and the SkaterData comments in the header, and over the skater and vehicle-mode tests, where only brace, string-concatenation and initializer layout moves. No test needs to be added. The existing tests should pass as they are, and a format check on these files should come out clean afterwards.